The desktop window's title, default and minimum size, and the tray icon's tooltip are not defined in one shared place. They should come from a single set of values so that branding and sizing stay consistent and are easy to adjust.

This header already groups tuning values into namespaces. PeerLimits, for example, caps pending files per peer at kMaxPendingFilesPerPeer and in total at kMaxPendingFiles. Nothing here describes the desktop shell. The code that builds the main window and the tray icon probably sets its title, size and tooltip inline, and that needs a look. I am adding a DesktopShell namespace after PeerLimits. It holds the window title "Kitewave - Fast Nearby File Share", a 1000×680 default size, a 720×520 minimum and the tooltip "Kitewave - Ready to share".

The sizes are inline constexpr ints, matching the existing style. The strings are inline const QString built with QStringLiteral, because QString is not a literal type and cannot be constexpr. The minimum must stay at or below the default in both dimensions, and it does. The window and tray setup code then has to read these values instead of its own literals. A test could build the window and check that its title and minimum size match these values, and that the tray tooltip matches kTrayToolTip.